The warm-up test asserts that the BLAS library is not loaded after warm-up. That assertion fails on systems where the system BLAS is OpenBLAS, because PocketSphinx pulls it in as its own dependency. The loader needs a way to say whether it opened a library itself, as distinct from whether the library is present in the process at all. The test can then check what the warm-up actually did.

Today `openNow` runs a `std::call_once` that writes `library.handle` straight from the `dlopen` loop. The only question exposed for a soname is `isLoaded`, which reports whether the library is present in the process by any route. When OpenBLAS is the system BLAS, PocketSphinx loads it during warm-up, so `isLoaded("libopenblas.so.0")` is true even though the loader never opened it. The fix is a second query, `hasOpened(soname)`. It scans the registered libraries by `soname` and reports whether that entry's handle is set, and it returns false for an unknown name.

`hasOpened` reads the handle without going through the once flag, so a plain write inside the once callback would race with it. I will build the handle in a local variable during the loop and publish it once with a release store. The reader will use an acquire load. `openNow`'s own return still reads the handle after `call_once`, and I'd leave that as it is.

The header needs the declaration. The test should assert that OpenBLAS is one of the stubbed sonames. After `warmUp()` it should check that `hasOpened` is true for libavformat and false for libopenblas, while libavformat and libavutil still report `isLoaded`.